Debug logging always truncates deb0.log/log0.log (or whatever number is set), so each session wipes out the previous session's logs. Failures to create a log file go unnoticed. Logging also cannot be switched off and back on during a session. A new session should keep earlier logs, report a file that cannot be created, and allow logging to be toggled freely.

Today enableLogging sets loggingEnabled, then opens "deb"+N+".log" and "log"+N+".log" with trunc, where N is logNumber. So a second run clobbers what was there, and a file that cannot be created just leaves a failed stream that silently drops writes. readLine and sendLine write to the transcript whenever it is open, so the flag never really gates anything and there is no way to turn logging off. I'll have enableLogging open the files only when they aren't already open. Before opening, it advances logNumber to the first N from there on for which neither file exists, so both names share one fresh number. It returns a reason string built from errno when a file can't be created, and leaves logging off in that case.

A disableLogging then just clears the flag and keeps the streams open. A later enable continues in the same files instead of picking a new pair, and the transcript writes must check loggingEnabled too. Returning a string rather than bool lets main send "tellusererror Could not write …" to the GUI. A test should toggle several times and check that only lines written while logging is on appear in both files, with each appearing once per round.